A DCC chat only understands Shift_JIS and JIS today. When the peer sends UTF-8 text, such as full-width Latin mixed with kana, it shows up garbled. When the user has chosen UTF-8 as the outgoing code, typed text still goes out as Shift_JIS or JIS. DCC chat should read UTF-8 lines correctly, the same way it already handles the other two codes, and it should send in whichever code the user picked. Otherwise it cannot talk with modern UTF-8 clients.

Right now TDCCForm::SendChatText picks the bytes with one ternary. It uses SjisToJis when GrobalArea().JISChoice is set and raw Shift_JIS text otherwise, so the UTF8Choice setting is never consulted. DecodeRead runs every read through JisDecode with DccCarryOver(). That handles JIS escapes and plain Shift_JIS, but it has no way to recognise UTF-8 bytes, so a peer sending "ＵＴＦ－８です" produces mojibake.

Rather than grow another branch inside the DCC form, I want DCC to go through the same choices the channel code uses. For sending, that is a helper that looks at the global area and returns the outgoing bytes (OutgoingBytes). For reading, it is a routine that accepts JIS, Shift_JIS or UTF-8 while still honouring the carry-over buffer (ReadReceivedText); that is probably why the form now pulls in Utf8.h. Keeping DCC and IRC on one path means the three codes behave alike everywhere, which the end-to-end channel test also exercises. The carry-over matters because a read can end mid-line, and a multibyte UTF-8 sequence split across reads must not be decoded early. The existing carry-over test should keep passing.

In the DCC tests I add one UTF-8 line to the receive scenario. It must appear as the equivalent Shift_JIS text, with the usual stamp and "[bob]" prefix. The send test gets renamed, since it now covers more than Shift_JIS and JIS. After the JIS case it clears JISChoice, sets UTF8Choice, types "あ", and expects exactly E3 81 82 followed by CRLF on the wire.